The source tree's layout no longer matches what headers do. Non-GUI state, catalog and map-key code is scattered across shell, catalog and workspace. Widget-level helpers sit in shell. We want a clearer split between core logic, media, and workspace UI, and every include has to follow it.

Right now this quiz form pulls CatalogoFisicoRegioni and Tavolozza from catalog, Messaggi and StatoProgramma from shell, and ChiaveMappa from workspace/mappa. Those locations mix concerns. StatoProgramma and the catalog types are program state and data. ChiaveMappa is a plain map key, not a widget. Messaggi is a UI helper. That mix makes dependencies between layers hard to see. The reorganisation moves data and state into core (core/catalogo, core/stato, core/mappe) and UI helpers into workspace/base. Voice and sound files go to media.

For this file, only the include paths change. The code using these types should not need edits, assuming the moved headers keep their class names and namespaces, which still needs a look. MenuVisualizza and MappaWidget stay where they are. Many sibling files need the same path updates, and so does the build file's source list. The test is simply that the whole project and the test targets compile and link with no stale paths left.